The Edit Tracks window, opened from a song-list line, cannot faithfully show or write back a song or artist that the record already holds but that could never be typed. Such a field may be longer than the box allows, or contain characters the checks refuse. Today it gets cut short or refused, so the user cannot save an edit to the other field. Untouched fields should come back exactly as stored, while anything the user types keeps the usual limits.

Right now the song and artist boxes are capped at 35 and 29 characters in setUpTrackBoxes. On OK, refuseTrackEntry runs its checks over all four boxes: forbidden characters, empty boxes, track 99. A record whose own song or artist is longer than the cap, or holds a refused character, is therefore cut or rejected even when the user never touched that box. I'll name the two lengths as kSongBoxLength and kArtistBoxLength so that the edit window can reuse them. I'll also give refuseTrackEntry a defaulted list of kept boxes whose checks it skips. A default keeps the add window's call unchanged, and a list is more general than two more bools.

In Edit_Record, handOverLine records the upper-cased, trimmed song and artist before it writes them into the boxes, with the max length raised to fit. The Change handlers then see the text as unchanged. Once a box differs from what was handed, limitChanged drops its limit back to the typeable length. Form_Load and setDiscCode must reset these handed values and limits. Tests should cover an over-long or comma-bearing field written back untouched, and typing over the box being limited again.